The Exchange test for errors does two things. It lists errors and closes the socket on a positive number, and it also checks that a blank server name makes Connect fail at once. Its name only promises the first. It should cover just that behaviour, so a failure points to one cause.

Today ErrorsAreListedAndAPositiveNumberClosesTheSocket feeds three errors through Winsock1_Error and checks the Tail. It then sets combo1.text to a single space and calls Command1_Click, expecting "No server name given", 11001 and "sockets closed". The header comment admits the extra case with its second clause. That tail end tests the connect path, not error handling, so a regression there would report under a misleading name. I will drop those three statements and the clause from the comment, leaving the error list exactly as it is.

I considered splitting the immediate-failure case into its own test instead. Before dropping it, though, I need to confirm that another test still shows a Connect failure being listed and the socket closed. If none does, a separate small test is better than losing the behaviour. The remaining assertions need no change: the Tail stays the same, and a second error still does not close the socket again.